The history database test helpers are wordier than they need to be, and a commit refusal cannot be made conditional. A test that should sometimes refuse commits and sometimes not has to branch around the guard. A way to create the guard switched off is wanted, so such tests stay simple.

Today, constructing a CommitRefusal always installs SQLite's commit hook, so every commit of the connections opened since it began is refused after its stores succeed, until the guard goes out of scope. A test parameterised on whether commits fail has to wrap the guard in its own conditional scope. I am giving the constructor a bool that defaults to true, so existing callers keep the same meaning. A test can then always declare the guard and just pass the switch. The constructor is explicit so a stray bool cannot silently become a refusal. Q_DISABLE_COPY replaces the two deleted copy members, matching FileSizeLimit in the fakes header. The header comment becomes "while it lives and is on".

The implementation has to honour the switch on both ends. When the guard is off, the constructor must not install the hook, and the destructor must not undo something it never did. I still need to check whether the hook is registered per connection or globally, since the old comment tied it to connections opened after the guard began. While here, I am trimming the header comments to match the slimmer helpers: allRows and rowTexts share one description, and execOn's obvious one goes. A test should pin down that an off guard lets a commit through, and that the default still refuses it after the stores succeed.